Running `gaugix --check` leaves the caller to build a hidden host widget and a sheet list, then attach them to the core, before the check can run. The check should set up its own sheets so that callers only supply a core. This removes setup that is easy to get wrong.

Today RunCheck creates the QApplication and an AppCore. It then makes a QWidget that is never shown, builds a SheetList on it from core.Hub(), and calls core.AttachSheets before passing the core to ProjectCheck. ProjectCheck's constructor only stores the core, and its comment asks that the core already have sheets attached. That leaves the rule to every caller. I would rather ProjectCheck own the host widget and the SheetList and attach them in its constructor. RunCheck then becomes the QApplication, the core, and ProjectCheck(core).Run.

I hold the host and the sheets in unique_ptr members and forward-declare QWidget and SheetList in the header. The destructor is declared there and defaulted in the source file, where both types are complete. Members are destroyed in reverse order, so sheets_ goes before host_. The core is a reference and must outlive the check, so the new constructor comment says so and says the core has no sheets yet. The sheets include leaves the main file, and the source file gains the QWidget include. A test should run a check on a bare AppCore and get the same output and exit codes as before.